The cart simulator is meant to stand in for the real OB.exe: it gets copied on its own into a games folder under that name and run from there. Today it is built on Qt, so a lone copy will not start without the Qt libraries beside it. It should run from a single executable with nothing else needed. Its behaviour must not change: the same command lines, exit codes and messages, the same cart folder and files, writes that land whole or not at all, links written through, and non-ASCII file names still working.

Right now the simulator leans on Qt everywhere. QCoreApplication supplies the arguments and the program folder. QFile and QDir read the port file, the flash image and the save banks. QSaveFile together with platform::writeTarget gives an all-or-nothing write that follows links and refuses a folder, device or FIFO. romimage::repairHeader fixes the header complement. Even OBSIM_DELAY_MS is read through qEnvironmentVariableIntValue. Every one of these ties the binary to Qt's runtime, which is exactly what breaks a lone OB.exe. Options and wholeNumber also take QString and QStringList, so they have to move to std::string and std::vector<std::string>, carrying UTF-8.

I could bundle or statically link Qt, but that fights the goal of a small file that can be dropped anywhere. The simulator only needs files, paths, the environment and a sleep, all of which std::filesystem, stdio and <thread> cover. The few system-specific pieces go into small obsim helpers: wide-character file opening and arguments on Windows, UTF-8 to path conversion both ways, console output, environment lookup, process id, program folder, and a replace-in-place rename. A RomHeader header provides headerSize, complementOffset and headerComplement, so the header fix no longer needs RomImage.

The all-or-nothing write is the delicate part. writePlace follows symlinks by hand, resolving relative targets against the link's parent, and gives up after 40 hops with the same "its links lead round in a circle" reason as before. If the end exists but is not a regular file, it reports "it is not an ordinary file". Data goes to a sibling of the target's link end, named after it plus ".obsim-" and the process id, so two runs cannot collide. The file is flushed after every mebibyte, so a full disk shows up with a reason rather than only at the end. errno falls back to EIO when fwrite fails quietly, and fclose's result is checked. The partial file is then renamed over the end of the target's links. On any failure the partial is removed, so neither a half-written target nor a stray file remains.

Reads keep the erased-flash rule: cart.read pads with 0xFF up to the asked size. Image chunks are padded with zeros if the file turns out shorter than the size measured, and the header is repaired only when the first chunk holds at least headerSize bytes, on the cart's copy only. Sizes and offsets become long long, and the arithmetic keeps 64-bit literals. The port file is read up to 64 bytes and parsed with wholeNumber, which now trims only spaces and tabs. I should check how port files are actually written, for instance with a trailing newline, before relying on that. OBSIM_DELAY_MS also goes through wholeNumber, defaulting to 0.

The same code also touches FileChooser: native dialogs are allowed, and its checks are split into a static acceptable() so they can run after a system dialog returns. That sits on the Qt side of the project and does not affect the simulator's independence. The build rules for the simulator still need a look so that it no longer links Qt at all.

Tests should cover: every exit code for bad options, a missing input, an oversized image or save, no cart on the port, and a target that cannot be written. Backups must be padded with 0xFF. The header must be repaired in flash.bin but the source image left unchanged, and -n must skip the repair. A write to a linked target must land at the link's end. Link loops and folder targets must be refused. A failed write must leave the old target intact with no ".obsim-" file behind. Finally, image, save and cart-folder paths with non-ASCII names must round-trip.